In the label-picture selection dialog for the MOD6 4x1 tag model, each slot's group box caption currently shows the fabric composition for that tag. A composition with several fibres has one fibre per line, and a group box caption only has room for one line, so most of the composition is cut off or garbled. A composition that begins with a line break shows almost nothing. The shop needs to see the whole composition next to each tag while choosing its picture. The slots should also keep the normal "Etiqueta N" caption, and the window should grow to fit everything.

Right now FormShow puts form->composicao[n] straight into grupos[n]->setTitle when the model is Tag4x1MOD6(). Otherwise it puts " Etiqueta N ". The composition text is built with line breaks: the existing test expects "50% ALGODÃO " + CRLF + "50% Elastano " as the first title. A QGroupBox draws its title on a single line in the frame, so any composition of more than one fibre is clipped. A six-fibre composition is lost almost entirely. The group boxes also have a fixed design height, so there is nowhere to put more text.

I could try to flatten the composition into one line, for example by joining with commas. A six-fibre composition would still not fit in a 367-pixel-wide caption, and the one-per-line layout is what the tag itself shows. So I'll give each slot a QLabel of its own, created once in the constructor as a child of grupos[n]. It is plain text, named LabelComposicao1 to 4, and hidden by default. The caption always goes back to " Etiqueta N ". For MOD6 I split the composition on CRLF, CR or LF, trim each line, and drop the empty ones. That handles compositions that start with a break and the trailing spaces in the current text. The trimmed lines, joined with '\n', become the label text, and the label is shown only when there is at least one line.

Once the label is visible, the slot's contents must move down. I'll add a dispor() step that rebuilds the layout from the form's design numbers: an 8-pixel margin, a group width of 367, a group height of 60, 4 pixels between groups, and a bottom panel of 42. For each visible label I size it to the line count times fontMetrics().lineSpacing(), plus a little padding, at (8, 20). Then I push the edit and the search and clear buttons down by that height plus a gap, and grow the group by the same amount. The groups stack on a running y. Panel1 goes under the last group, and the dialog is resized to hold it. With no compositions this falls back to the design sizes.

Order in showEvent matters. The dialog is centred with vcl::centerOnScreen before FormShow runs, so after the resize the window would sit off centre. FormShow has to run first so the size is final when it is centred. Because dispor checks isVisibleTo(this) rather than isVisible(), it works even before the dialog is actually mapped.

The test code reads composicoes directly, so the member has to be accessible like grupos and edits, probably declared in the header next to them. The header also needs the dispor declaration. In the source I need the QLabel and QRegularExpression includes.

A test should pin down several things in the MOD6 case. The titles stay " Etiqueta N ". The label texts are the trimmed lines, for example "50% ALGODÃO\n50% Elastano". A composition whose text starts with a break comes out as just "100% Poliéster". A six-fibre slot has five newlines. The layout also needs checks: each label is tall enough for its lines, sits inside its group's contentsRect and above its edit, the edit fits in its group, the groups don't overlap, and the OK button lies below the last group and inside the window.